Each update run opens its HTTPS connection to the server twice. The version answer, file lists and signatures come over one set of connections, and then the file downloads open fresh ones and repeat the TLS handshake with the same host. That costs a round of latency on every update and adds work for the server. The small answers and the file downloads should share one set of connections for the whole run, so the files go out over the connection already opened. Nothing else should change: size and time limits, stopping from any thread, and error and HTTP status reporting stay as they are.

Today `fetchTogether` in `BoundedFetcher` drives its own `CURLM` multi handle. It creates it lazily with multiplexing on and a per-host cap of 6, adds every prepared easy handle, and loops on `curl_multi_perform` and `curl_multi_poll`. Finished transfers are read from `curl_multi_info_read`. `DownloadTask::checkAndFetch`, on the other hand, builds a local `SharedConnections` for each call and hands it to `fetchWithRetry`. So there are two connection pools. Whatever the version answer and file list opened is never visible to the file lanes, and they shake hands again.

A second thing also blocks reuse. The fetcher sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NO_REVOKE` on its own handles, and libcurl only reuses a connection for a request whose TLS options match. I move that setting into `configureRequest`, next to the peer and host verification, so every request carries the same TLS options. With OpenSSL no revocation lists are read either way, so this changes nothing about verification. It only makes the handles look alike to libcurl.

My plan is to have one `SharedConnections` per run, owned by `Updater`. `DownloadTask` picks it up through `engine.connections` when it is `ready()`. The fetcher gets it through `useConnections` in the constructor under the same condition. In the header, `connections` is declared before `fetcher`, so it is destroyed after the fetcher, which matches the rule that it must outlive the fetcher's use. One option would be to give the download lanes the fetcher's multi handle. But the lanes run on their own threads and the shared class already exists for them, so the fetcher moves onto that class. When `connections` is set, `fetchTogether` builds one `Transfer` per prepared handle, carrying the request's `lowSpeedSeconds`, and calls `performTogether`. It then reads back one result code per transfer. When it is not set, the old multi-handle path stays as the fallback. Its cap then comes from `SharedConnections::kMaxConnections`, so both paths agree on the limit.

Both paths have to judge a finished transfer the same way, so I move that into `judge`. On a non-OK curl code it leaves the request alone. Otherwise it records the response code as `status`. A code outside 200 to 299 gives `HttpStatus` and anything in that range gives `Ok` with the sink's text moved into `body`. To feed the shared path I replace the `added` counter with a `prepared` list of request indices. Results then map back by position, not through `CURLOPT_PRIVATE`, and the multi path still uses the private pointer. The final loop that takes every handle off the multi handle now belongs only to the multi path, since the shared path never adds them there. `status` is still taken from the last request.

On edge cases: a request that never reaches `prepared` must keep whatever result the earlier setup gave it, and the index mapping must not shift because of it. That is why I keep indices rather than counting. I also rely on `performTogether` filling `results` with one entry per transfer in order. That contract still needs a look in the shared class before I index `results[k]`. Stopping works through the progress callback set on each handle, which is unchanged, so it should hold on the shared path as well.

A test should pin down that a file download after a version fetch opens no new connection, for example that the connection count on the file transfer stays at zero against a local HTTPS server. It should check that a non-2xx answer yields `HttpStatus` with an empty body on both paths, and that bodies land on the right request when several run together. When the shared connections are not ready, the fetcher should still work on its own multi handle.